While a stroke is being drawn with the pen or highlighter, each pointer move produces a whole new path, and the window repaints the stroke from scratch. Long strokes therefore get slower to draw the longer they grow. Drawing should stay cheap move after move, including while Shift temporarily straightens the line and when other things cause parts of the window to repaint. The stroke on screen must never differ from the same stroke painted in one go, pixel for pixel, at any device scale. This matters most for the translucent highlighter, whose crossing legs must not build up extra colour.

Today a leaf layer that is not inside a subtree's bitmap is handed to LayerBitmaps::drawWhole unless only its contents are being drawn or its contents are animated. So the ink layer is probably rasterised as one bitmap, and that bitmap goes stale every time the path changes. Every move rebuilds the full path with Ink::path and then re-rasterises all of it. The cost grows with the length of the stroke, not with the length of the newest segment.

I want two pieces. The first is a builder that extends the stroke's path one point at a time. Each call reports how much of the earlier path is still intact. Shift straightening probably rewrites the tail, so that amount can shrink as well as grow. The second is a layer mode in which the ink layer keeps bitmaps of its own that grow with the path. In the renderer, that mode gets the first chance to draw a leaf that is not being painted into a bitmap, and the existing drawWhole branch handles everything else.

I am not going to just paint each new segment over the previous picture. With the translucent highlighter, a leg that crosses earlier legs would darken where they overlap. Antialiased edges where segments meet would also differ from a single fill. The growing bitmaps have to give exactly the result of filling the whole path once. They also have to repaint correctly any region the window asks for, not only the region the stroke dirtied. When the stroke ends, the layer must settle back into an ordinary path layer without marking anything dirty.

The test should drive a zig-zag whose legs cross back over earlier ones, with Shift held for a few moves in the middle. After every move it should check that the builder's path equals what Ink::path gives for the same points and straight flag. It should then repaint only the root's dirty region, and every seventh move add an unrelated rectangle standing for the hand passing over the window. It should run with both tools, and at scales of 1, 2 and 1.5, because a fractional scale is where pixel rounding between bitmaps would show. At the end, the test checks three things. The dirty region is empty after the stroke finishes. The accumulated canvas equals a fresh render of a layer given the whole path at once. Rendering the finished layer gives that same image.